When an engine's move is refused or ends the game, the referee opens its message box on the window's thread while the engine's reader waits. Until someone closes the box, no other move can be played, including the other engine's and clicks. A box should hold up only whoever brought the move.

Today play_move opens the box itself. It calls show_refusal for an illegal dot and opens the "Игра окончена" box when board_full. apply_engine_move and refuse_move_line also call show_refusal. All of this runs on the window's thread, inside the hand-off when an engine brought the move. window_show_message says the window keeps painting and taking moves while a box is open, yet the caller blocks there, so that thread is held by the box. My fix is to have play_move report the outcome without showing anything. The caller then shows the box outside the window's part. I am not running the box inside the hand-off, because that would hold up the window again.

The plan has four pieces. show_move_result picks the box from a MoveResult. make_move, used for clicks, calls it right after play_move. HandOff carries the result, so hand_over can show the box on the reader's thread after window_run_and_wait. Out-of-turn and unparsable lines fill in that result too. The window header has to list window_show_message among the calls a reader thread makes. A test should check that an open box from one engine does not block the other engine's moves, and that each outcome gets the right box or none.